A tactl command that talks to a TA can hang indefinitely when the TA or the port stops answering. Scripts need a way to cap how long one exchange may run. They also need exit codes that tell failures apart: port busy, network port unreachable, time limit reached, stopped by a signal, or any other failure. That way a script can decide whether a retry is worth it rather than seeing a plain 1 every time.

Today LinkSession::failureCode() only distinguishes a signal, which gives 128 + signal, from everything else, which gives kExitFailure. There is also no bound on how long runUntil may loop. I want an optional time limit in seconds, with 0 meaning no limit. When it is set, the session creates a timer from the QtClock with an interval of that many seconds, and the timer's callback disables it when it fires. When the timer fires, it handles the expiry the way stopSignalled handles a signal: it finishes the screen line, writes a message to the err stream, which now has to be kept as a member, and ends the link session. If a signal already came in, or the link is already ending, the expiry does nothing, so the first stop wins. runUntil must also report failure after a timeout even if done() happens to hold, so that nothing more is asked of the TA.

For exit codes, I am not adding more special cases inside LinkSession. The session reports a link::FailureClass instead: Interrupted when there was a signal, Timeout when the limit ran out, and otherwise whatever class TaLink noted with its last failure message. If TaLink reported None but the command still failed, as with a cancel's message, that counts as Other, so failure never maps to exit 0. A shared exitCodeFor in the command table then turns the class into a number. TaLink has to record the class, resetting it at the start of each request. Tests should check that the timeout gives kExitTimeout, that a signal still gives 128 + signal, that a signal arriving before the timeout wins, and that a failure with no class exits 1.